The two posts from XferHost_t (the worker-ended notice and the stop request) build their messages with braced-initializer lists. These depend on how win::Message_t and WIN_PostMessage happen to be declared and likely no longer compile. The posts should build again and send the same message contents.

XferHost_t::Run wraps the worker entry so that it posts {WorkerEnded, run} to the window once the entry returns. RequestStop sets stopRequested_ and then posts {StopRequested}. Both rely on brace-list conversion into win::Message_t at the WIN_PostMessage call. That conversion only works while Message_t stays an aggregate, or while one overload takes it and every field past the first has a default. The message type or the function's overloads have probably changed so the short forms are now ambiguous or rejected. A bare brace list can also pick an overload nobody meant.

I'll spell out the type and give all four fields: the id, then run or 0, then 0 and nullptr. This assumes the fields left out were zero or null before, which I still need to check against Message_t's declaration. The zeros must go in the same order the fields are declared. Other call sites that post with bare braces probably need the same fix. A test should confirm that Handle still gets WorkerEnded with the right run value and StopRequested with zeroed fields.